Reading an element's value gives only part of the text when the element holds more than one text or CDATA piece. That happens, for example, when a comment sits between two pieces and the comment is dropped when the document is read, leaving two adjacent text children. GetText, HasText, the typed getters and the child-value readers all see only the first piece, so numbers and identifiers can come back truncated. Writing a value has the matching problem: only the first piece is replaced, and the stale pieces after it stay behind. A value should read as the whole text in document order, and writing it should read back exactly what was written.

Today every read goes through NodeValue. For a text or CDATA node it returns the node's own value. For an element it returns the first text child via pugi's text().data(), or nullptr when there is none. Writes call E.text().set, which overwrites only that first piece, then notify the document through Changed. When a comment between two text runs is dropped on load, the element is left with two pcdata siblings. A read then gives half the value, and a write leaves the tail in place, so reading back yields the new text followed by the old remainder. This matters most for typed values like RealLow/RealHigh or enumeration identifiers, where a truncated or extended string parses wrongly or raises EConvertError with a confusing message.

On the read side I replace NodeValue with a small TNodeValue object. It walks the children, skips anything that is not pcdata or cdata, and joins every text piece in order. In the common single-piece case it just points at pugi's buffer, so nothing is copied. Only when a second piece exists does it build a std::string and point at that. Because Get() may point into the object's own member, the object must not be copied or moved, so I delete its copy constructor and copy assignment, which leaves it with no move either. Callers use it as a temporary inside one full expression, such as TNodeValue(N).Get() passed to ConvertRequired, or as a local kept alive while the std::string is built. I considered returning std::string from a function, but that would allocate on every read and would lose the nullptr-versus-empty distinction that ConvertRequired and ConvertOptional rely on. HasText keeps its present meaning: the value is present and not empty.

On the write side I add a shared SetElementText. It finds the first text child, removes every later text or CDATA sibling through Document.RemoveChild (probably so that live node wrappers stay consistent), then sets the text and calls Changed. It still throws bad_alloc when pugi fails. When there is no text child, set() adds one. SetElementValue and SetChildValue both use it after CheckText, so validation still runs before anything is created. The ChildValue templates in the header change the same way.

Tests should cover an element whose text is split by a dropped comment. GetText should return the joined text, and GetAsInteger should parse the whole number. SetText on that element should then read back exactly the new text. HasChildValue should be false for a missing element and for an empty one, and a mix of CDATA and pcdata should join in document order.